Screening results give one score per reservoir and method, and nothing shows how that score was reached. A user who asks why a method ranked low cannot see which value was compared or where it came from (reported, defaulted, correlated or measured). They also cannot see the limits that were actually in force once the file limits were adjusted for that reservoir, whether a stopper applied, or the points each parameter earned. Both the first method and the 2019 method should be able to give this on request. The explanation must describe exactly the run that produced the scores, and asking for it must not change those scores. A measured MMP, where one is supplied, should also be honoured as the pressure limit of the gas methods.

The first-method scoring pass works through `row_distances`. It copies the file limits, adjusts them for the reservoir with `adjust_limits_for_reservoir`, measures the distances and returns only those. The adjusted limits are thrown away. That is why nothing downstream can report them. The MMPs are worked out by `reservoir_mmps` from the oil gravity and temperature alone, so a measured MMP on the record never reaches the pressure limit.

I could build the explanation in a separate pass after screening. That would repeat the limit adjustment and the distance bounds, and it could drift from the real run. I would rather have the scoring pass fill it. The run struct takes an optional explanation pointer and a reference to the input reservoirs. The reservoirs are needed so that `mmps_by_row` can pass each record's measured MMPs to `reservoir_mmps`. `row_distances` splits in two: `row_limits` returns the adjusted limits, and `score_rows` then measures with them directly. That gives it the value, the min and max in force, the points and the score together. When an explanation is given, it is sized to n times `kMethodCount` times `kParamCount` before the parallel loop. Each row then writes only its own slice, so the thread count does not matter. The stopper flag comes from the file limits, and the source comes from a new `compared_source`.

`compared_source` needs care. For the pressure parameter of a method with an MMP limit, the value is compared against the MMP. When the pressure itself is reported, the honest source is the MMP's source, which is measured or correlation. When the pressure is defaulted, correlated or missing, it says so whatever the MMP. Every other parameter keeps its own source, through a new `parameter_source` mapping.

For the 2019 method, `screen_2019_method` takes an optional explanation as well. It holds per row the rated value, its source, the lower, min, max and upper bounds, the weighting and the method score. Giving a source needs `derive_field_data_2019` to record where each field came from. A NaN input means that the field was filled by default or by correlation.

The first-method test has to pin several things. The scores must be identical with and without an explanation, and the explanation must have the full size. I will rebuild each row's limits and the global distance bounds independently, with `adjust_limits_for_reservoir`, `measure_reservoir` and `widen_bounds`. Each entry must then match: the value, the source via `compared_source`, the min and max in force, the stopper, the points from `parameter_score` and the method score. Values and limits can be NaN, so the comparison treats two NaNs as equal. Two concrete cases anchor it. A measured CO2 MMP of 2000 with a reported pressure must show as the CO2 pressure minimum with source measured, and `window_min` for horizontal miscible CO2 must also be 2000. An in-situ viscosity of 500 cP must put the polymer horizontal-permeability minimum at 1000, which is the second band of `polymer_limits_for_viscosity`.

For the 2019 test I use distinct synthetic limits for every parameter and method, so that a transposed index shows up. I take one default record and one with viscosity and porosity given. Each p-value must equal `p_value` of the explained value against the explained limits. The limits and weighting must equal the input, and the given viscosity of 35 must appear with source reported.